The test sources do not follow the project's formatting conventions. In the supply test, the CounterpartiesScreen include sits out of alphabetical order among the project headers. Several statements also run past the line width, including the QVERIFY calls that locate a worker or counterparty by caption and the QCOMPARE on the purchase document query. The other test files have the same drift. Reformatting the tests so that a mechanical formatter leaves them unchanged matters because it keeps future diffs limited to real behaviour changes. It also lets a format check run without noise.

In the supply test, the project header includes are alphabetical except CounterpartiesScreen.h, which sits after Widgets.h. A few lines run past the column limit the rest of the code keeps to. These are the QVERIFY that locates "Новикова Ольга Игоревна" in the WorkersScreen dataset, the QVERIFY that locates "ТехноКраска" in the CounterpartiesScreen dataset, and the QCOMPARE that checks the purchase_doc scalar against "4 10 2027-01-15". The QCOMPARE already wraps, but its first line is still too long. The other test files show the same kinds of drift. The shell test has unsorted and duplicated includes (Dataset.h appears twice) and long newRow chains. The schema and order-screen tests have misaligned ternaries and overlong lines. So this looks like one formatting pass over all the tests, with each file brought to what the formatter produces.

I'm applying the formatter's output and not hand-wrapping each line, so the layout stays consistent and reproducible. That is why the counterparties QVERIFY breaks right after the opening parenthesis, while the workers one keeps its first argument on the first line and aligns the second under it. I do the same for QCOMPARE: the scalar expression moves to its own indented line, with .toString() and the expected string following. Moving the include is safe here because each header should be self-contained. For the removed duplicate include in the shell test, I still want to confirm nothing depended on the order.

Nothing should change in behaviour. The string literals, the screen names such as TForm5, TForm34 and TForm61, and the SQL text have to stay byte-for-byte the same. That matters most for the Cyrillic captions, which must not be re-encoded. The existing tests are the check: they should build and pass exactly as before. Running the formatter a second time should change nothing.